The FTP transport uses its own fixed timeouts for connecting, waiting on the server and stalled transfers. Nothing outside it can tune them, and nothing stops a single request from running past the time its step has left. So an exchange step can overrun its budget while one request hangs. A refused login also looks the same as any other failure, so retrying it wastes time. The transport should take its time limits from the exchange's settings and respect a per-step deadline. A refused login should read as refused, naming whose login failed, and a timeout should say the server stopped answering.

Right now the FTP transport hard-codes three constants: a connect timeout of 5 seconds, a server response timeout of 20 seconds, and a low-speed stall window of 30 seconds below one byte per second. Each session sets these on the curl handle. There is no overall timeout, so a request whose server keeps trickling replies can run indefinitely. The retry loop above it has no means to tell the transport how much of the step remains. In `perform`, every curl error not returned as a malformed address becomes a plain failure, and the server reply code is appended when the message lacks it.

The operations layer is gaining an `ExchangeLimits` member and a way to pass a deadline per attempt through `place.limit(limits, deadline)`. The LAN path passes `SteadyTime::max()`. So the FTP transport needs to accept limits at construction, store them along with a deadline, and apply them when it configures a session. I prefer setting the curl options fresh on every `session()` call over caching them at construction, because the limits and the deadline can change between attempts.

For the deadline, I compute the milliseconds left before touching curl. If none remain, I fail at once with `CURLE_OPERATION_TIMEDOUT` and never open a connection that would be cut off immediately. Otherwise `CURLOPT_TIMEOUT_MS` gets the remaining time. When there is no deadline I pass 0, which curl reads as no limit. Connect takes `CURLOPT_CONNECTTIMEOUT_MS` so sub-second limits survive. The response timeout and `LOW_SPEED_TIME` only accept whole seconds. Both come from a single stall limit, since a silent command and a crawling transfer are the same symptom. The stall limit goes through a small helper that clamps it to at least 1. A zero there would disable the check in curl rather than make it strict, which is the opposite of what a tiny configured value means. Converting milliseconds into a `long` is fine for any realistic step length.

In `perform`, `CURLE_LOGIN_DENIED` should become `Outcome::refused`, so the retry logic can stop rather than retry. The same credentials will not succeed on a second try. The message names the user when one is set, or says "the anonymous login" otherwise, and includes the server reply code. A timeout gets its own wording, "The server stopped answering", with curl's text in parentheses, so users can tell a dead server from other errors. I build the reply suffix once and reuse it in the existing append-if-missing branch.

Beyond this file, the header needs the new constructor signature, `limit` as an override of a `Transport` virtual, and `m_limits`/`m_deadline` members, with the deadline defaulting to `SteadyTime::max()`. Whoever constructs an `FtpTransport` must pass limits, and the other transports need a `limit` implementation, even one that does nothing. I also need to check that `Outcome::refused` exists and that `runStep` actually stops on it.

Tests should cover several behaviours. A deadline already in the past should fail with the timeout code and no network activity. A stall limit of zero should still set one second. `SteadyTime::max()` should leave `CURLOPT_TIMEOUT_MS` at 0. A login-denied result should be refused, with wording that distinguishes a named user from anonymous. A timeout should produce the "stopped answering" message.